ECDSA verification on the fast joint path still goes through a full affine conversion of D = u1·G + u2·Q before it compares x with r, and that conversion costs a field inversion on every verify. Verification should return the same result codes as it does now but skip that inversion where the curve allows it. The joint path should also use the fixed base-point table on P-224 and P-256, since verify speed matters to callers.

Today QL_ECDSA_Verify takes the joint path when joint_serves holds and the curve's invert is Big_Inv. It calls ecc_mul_joint to get an affine BigPoint, returns kErrVerifyInfinity for a point at infinity, and then checks for (0, 0) and compares x mod n with r. Converting to affine needs an inversion of Z. When p < 2n, the only candidates for x are r and r + n (the second only when it is below p). So I can test X == c·Z² in the field for each candidate and avoid inverting. I'll add ecc_verify_joint to hold the whole tail and make the joint branch return it directly. The (0, 0) case keeps its own code, so I still need a way to recognise D = (0, 0) from Jacobian coordinates. Curves where p ≥ 2n fall back to normalizing.

To do the base-point half against the precomputed affine table, I'll add mixed addition with a variable-time jac_madd_vt that handles every case by branching. jac_madd_general grows h_out and r_out outputs, so base_comb_ct passes nullptr. Tests should confirm the result codes match the old behaviour: valid signatures, a mismatching r, D at infinity, and an x that lands in [n, p).